When a program asks the phone API to place a call with PhoneMakeCall, the call is dialled on a private phone model, so the phone application never learns about it. Its window does not show the dialled call and the call log ignores it. A make-call request should bring up the phone's call window exactly like any other call.

Today PhoneMakeCall checks its arguments and then calls Dial on Device::Current()->Service<PhoneModel>(), mapping the PhoneResult to a return code. That model is the one belonging to the calling process. The phone application watches the phone network on the device process, so a call dialled this way is invisible to it. The fix is to route the request through PhoneNetworkDial, which reaches the device process's phone while it runs, and keep the same result mapping and argument checks. Patching the phone application to poll per-process models would be the wrong direction. The shared network is already what the tool's keys and hangup act on.

In the phone app test, after the incoming-call scenario, I add a make-call with PMCF_DEFAULT to another number. I expect 0, the "Veduv" window in front, and the window gone after the tool's hangup, with the call log growing to two entries. The later talk/end-with-no-call check must then expect two log entries rather than one. The test needs the phone API header.